With multi-array entropy coding on, the chunk encoder scans the literal bytes more often than it needs to. It counts histograms of both the literals and the sub-literals to choose which form to code. Then the multi-array trial on the chosen form scans the same bytes again to get its per-segment counts. On large chunks at the levels that try multi-arrays, this repeated counting is time spent for nothing. The chunk encoder should count each array only once and give that work to the trial, while the compressed output stays exactly the same.

Right now slz_encode_chunk runs slz_histogram over s->literals and s->sub_literals. It compares the two entropy estimates, adding the sub-literal decode-time penalty, and passes the chosen histogram to slz_encode_array_histo. If the sub form fails, it falls back to raw literals. When SLZ_ENTROPY_MULTIARRAY is set, the trial under slz_encode_array_histo nearly always begins by splitting the array into segments and counting each one. That second pass over the array repeats work the chunk encoder has just done.

The whole-array histogram is the sum of the segment histograms, so I can count by segments first and sum them. That costs one pass plus a few 256-wide adds, about the same as slz_histogram. The new helper in the multi-array code does the counting and summing. In the chunk encoder I take the segment count from slz_multiarray_first_segments(n, level), and only when the multi-array flag is set. I allocate room for both arrays' segment tables from the arena with a ptScopeArenaAlloc and point lit_segments and sub_segments into it. Then I pass the matching pointer to each slz_encode_array_histo call. If the count is 0 I keep the plain slz_histogram path and pass null.

I count segments for both forms even though only one gets coded. The choice between them needs both totals anyway, and the raw path may run after the sub path fails, so both tables have to be ready. A lazier plan, counting plain histograms and then recounting segments only for the chosen form, keeps the double pass this work is meant to remove. The allocation lives in the else block, so it covers both encode calls. The arena must still serve the nested allocations inside those calls.

A few things need checking. slz_encode_array_histo needs a new trailing parameter, and it must use the tables only when they are non-null. The helper sizes its loop with segment_count and always adds entries 0 and 1. I need to confirm that whenever slz_multiarray_first_segments is nonzero, it is at least 2 and equals segment_count, or the arena block will be the wrong size. Tests should pin down three things. The output must be byte-identical to the current encoder across levels, with the flag both on and off. The summed histogram must equal slz_histogram's. Both the sub and raw literal paths must receive the segment table for their own array.